When a user switches to another dictionary language, the new words are merged into the old ones, so words from the previous language still pass as correct. Switching should replace them, and a failed load should keep the current dictionary. Words with characters like the dotted capital I can also fail to match after being added.

Today `loadDictionary` always adds the loaded words to `m_words`. That suits loading extra files, but not switching languages from the user's choice. I add a `replaceWords` argument that defaults to off, so existing callers keep merging. The asked-for load passes it on. I clear `m_words` only after every file has been read, so a missing dictionary or unreadable file still leaves everything as it was, as the header promises. Clearing before the read would lose the old words on any error.

Lower-casing is inconsistent. `isWordCorrect` lowers one character at a time with `lowerChar`, but `addWord`, `addSkip`, suggestions and `SpellCheckWalk` use `QString::toLower`. That can change a word's length: U+0130 becomes two characters there, while `lowerChar` leaves it unchanged. So an added word may never be found. I want one public static `lowerWord` that keeps the length, and I map U+0130 to a plain i in `lowerChar`.

Tests should check three things. After a replacing load, words from the previous language are gone. A failed replacing load keeps the old words. A word with İ that has been added or skipped is then reported correct.